Three lookups over the control table (by role, by name, and by kind) each repeat the same search-and-abort code, each with its own comment explaining the abort. This makes the file longer than it needs to be and lets the three copies drift apart. The lookups should share a single search that aborts on a miss. Behaviour must stay exactly the same, and the reason for aborting should be stated once.

Today withRole, controlNamed and onlyControlOf each run std::find_if over table with their own lambda. Each one calls std::abort when the search reaches table.end(), and otherwise returns *found. The copies differ only in the predicate and the comment. The comments give the reason for aborting: every role has a control, a front-end asked for a name the design lacks, and the design lost its button or timer. Together they add up to one rule: a miss is a fault of the program. I'll pull out a small template, controlWhere, that takes a predicate, searches table, aborts on a miss and returns a const reference. I'll put one comment on it that covers roles, the button, the timer and names. The three lookups will then just pass their lambdas to it.

I'm leaving controlWithId alone because its return type is const Control *. It probably returns null for an unknown id instead of aborting, so it doesn't fit this helper, and I'll check its body to be sure. The order of the search and the abort-on-miss behaviour both stay the same, and so does the first-match semantics of find_if. Since nothing observable changes, the existing tests should cover it. If a test is missing, it should pin down that controlNamed, onlyControlOf and controlFor return the expected entries. A death test should check that an unknown name aborts.